The size check before a run refuses an oversized law table, but its message is Italian-only and often names the wrong cell. It points at whichever row passes the bound, even when the real fault is the calculation step (C20) or the display step (C21), or an end abscissa typed over its formula. A table whose first law is empty or "fine" is not refused at all: the run goes on with no points. Each refusal should give a headline in the interface's language, then the cell at fault with its value and the counts against their limits. An empty table should be refused before anything is touched.

Today the measurement walks the law table and, when steps pass 4000000 or result rows pass the sheet's 1048568, it refuses with a message that names a cell and the numbers. The cell it names is the row where the bound happened to be crossed. Four equal rows at step 0.01 name C29, and at display step 0.1 they name C30. No single row is to blame there: the step is. The user then edits a width that was fine. The message is also fixed Italian text, while every other box follows the interface language.

I want the blame decided by cause. If the table would still be too big at a step of 1, the width is at fault: the cell with the largest width, shown with its value, as in "C28 = 10000000:". That message must not mention the step at all. If steps alone exceed their bound, I name C20. If only rows exceed it, I name C21, the display step. An end abscissa typed over its formula is a special case. If A28 holds 1e9 or -1e9, row 27 is as wide as A28 makes it, whatever C27 says, so A28 is the cell to name. In the older layout, column C holds the law names, so there the end abscissa (A29) is always the cell named. Each message starts with a headline, then a carriage return, then the cell, its value, and the counts with their maxima. Huge values print as "1E+308". The feed screw check follows the same shape: it names the longest of E5, E6 and E7 with its value.

One edge case: a step below the least the run accepts is enlarged by the run. The count has to use the step the run really takes, but the message shows the cell's own value, for example "C20 = 0.0001". A full table of 100 rows also needs care. A127 restarts the superposed laws at A27, so the measure must count each base row once. It must not also count the way from A126 back to A127. For 100 rows of 50000 at step 1, that gives exactly 5000100 steps.

A first law that is empty or "fine" currently yields no points. The DXF writer complains and the run ends normally. That is an empty result presented as a success. I'd rather refuse it in the same check, before any clearing, deletion or writing, naming E27 ("E27: cella vuota" or "E27 = fine"). In the older layout the law names sit in column C, so the cell named there is C27. The outputs of an earlier run beside a saved workbook must survive byte for byte.

This has ripple effects. The old test that expected an empty table to run to its end goes away. The test that builds a bare "Calcolo" sheet now needs a law table. The deletion tests relied on an undefined cam type stopping right after the deletions at the start. It is safer to stop them through a sampling hook on a real cam type, so the new early refusal cannot cut in before those deletions. The new Italian headlines and "cella vuota" need English and German entries. Those probably belong in a separate list of added texts rather than the big table. A test should check that no key repeats the table or the list, and that every entry has all three languages.

The tests should pin exact strings, not fragments. They should cover each cam type that samples the table, both huge widths, the A28 overwrite in both directions, the older layout, the step case below the least step, and the full-table counts (3000100 steps and 600022 rows admitted). They should also cover the refusals in English and German, including the feed screw.